Today the wow/flutter control step is built through the per-function clone attribute, so it dispatches on its own. It cannot follow the instruction set that the rest of the DSP now picks once per instance and passes down through the tape path. We want each caller's build, baseline or wider, to get a matching copy of the wow step with no second dispatch. The floor of two samples on the delay should also be stated once, with its reason, and not repeated as bare literals.

At present WowFlutter::prepareSample is marked MVT_VEX_CLONES. That leaves the choice of copy to the compiler's own clone dispatch. Meanwhile MVTDSP now stores instructionSet from chosenInstructionSet() and enters runPass through withInstructionSet. WowHissMix and BandLimitedHold are getting a templated entry point with a baseline default, a private always-inline body named ...As, and MVT_DECLARE/DEFINE_FOR_EACH_SET to stamp out the per-set versions. I'll give WowFlutter the same shape: a public prepareSample template defaulting to baseline, a private prepareSampleAs, and the declare macro after the struct. The source file loses its VexClones include and gains the define macro. Keeping the clone attribute would mix two dispatch schemes inside one pass, and it would not line up with the set the caller already chose. read stays inline in the header, so it is built with whatever set its caller uses. I'll reword its comment to say that.

The literal 2 appears in setRate's clamp of maxWowDelay, in clear's reset of wowDelay, and in the clamp at the end of prepareSample. I'll name it shortestDelay and note that both read taps sit behind the newest entry, which TapePath may write late. The clamp must still take the floor when d is not a number, because the comparison is false in that case. A test should check that wowDelay stays within shortestDelay .. longestWowDelay at low rates and with NaN input, and that baseline and wider sets give the same output. Call sites in WowHissMix still need a look to confirm they pass the set through.